Reading an SMD model whose node list repeats a bone id before a long chain of nodes is slow. Each parent look-up searches the whole tree, so the cost grows roughly with the square of the chain length. The benchmark suite needs a generated input of this shape so the slowdown can be measured and kept in check.

The benchmark helpers can already produce SMD model and animation text, for example through GenerateSmdAnimation, but none of them produces a node list with a repeated id. I am adding a generator that takes a chain length. It writes two roots that both have id 0, named "a" and "b". Then, for k from 1 to the chain length, it writes node k with name "jk" and parent k-1. It ends with a minimal skeleton block holding one frame at time 0 and an empty triangles block. The output matches the text the reader test builds by hand, so the benchmark exercises the same case the test checks.

Each node's parent id then is the id of the node just before it. Because id 0 appears twice, the parent should resolve to the first bone with that id in depth-first order, so the chain hangs under "a". The benchmark file will call this generator for lengths 10000 and 40000. It will also register a number-parsing baseline next to it, so the reading time can be compared against the raw cost of parsing the text.